ulk-sim is wanted to present a site's own certificate and key (`--cert`/`--key`, with `--tls`), so that `kolv-setup --pin-host` can be tried against the simulator and read that certificate's pin, even when ulk.cfg's TLS flag is off. When the key file is missing or does not match the certificate, ulk-sim should stop at once with exit code 2. It should also say clearly, on stderr, which file it could not use and why, rather than starting with a certificate nobody asked for.

I want a tools test that starts ulk-sim with `--port`, `--tls`, `--cert` and `--key` in a scratch directory. That needs PEM files for a known mode, so the test helpers gain `hostKeyAndCertificatePem(HostMode)`, written with `testCaPem` into one shared memory-BIO routine. I write host.pem from `TlsFromTestCa` and other.pem from `Tls`. The certificates differ, so a mismatch is real and the pin to expect, `hostPin(TlsFromTestCa)`, is already available. Whatever ulk-sim presents by default probably does not have that pin, which is what makes the check meaningful.

The test pins the refusals exactly. With other.pem as the key, ulk-sim exits 2 and prints "ulk-sim: the key in other.pem is not the key of the certificate in host.pem". With a nonexistent none.pem it prints "cannot use the private key in none.pem: No such file or directory". Both refusals run before the good start and reuse the same port, so they must exit without holding the port. With host.pem as both cert and key, I wait for the port, write a config with the TLS flag left off, and run `kolv-setup --pin-host --yes`. It must exit 0 and print "Host certificate pin: " followed by the TlsFromTestCa pin. In ulk-sim itself, I still need to check how the certificate and key are loaded, so that each failure reports the file and the system error in that form.